Formatting timestamps as ISO 8601 text is a hot path: scans write dates by the million, and every field currently goes through the general zero-padded number writer. For the common case, meaning years 0 through 9999 and the two-digit month, day, hour, minute and second fields, the output should be produced more cheaply. The text itself must stay exactly as it is today, including the signed form for years outside that range.

Right now iso8601 fills a stack buffer and copies it once. Every field still goes through writePadded, though. That function works out how many digits the value has and pads to the requested width, which costs a lot for fields whose shape is already fixed. The year always takes that route. A sign is added first only when the year is below 0 or above 9999, and then the absolute value is written padded to 4. Month, day, hour, minute and second are each written padded to 2. Their values stay under 100, so the output is always exactly two digits.

I plan to add a small helper that writes value / 10 and value % 10 as characters, with no digit search. The five separated fields will use it. For the year, when it lies in 0..9999, I write year / 100 and then year % 100 as two pairs, which gives the same four zero-padded digits. Years outside that range keep the existing sign-plus-writePadded path, so their output does not change. The helper depends on its input being 0..99, and that should hold for civil's fields, though I still need to check that second cannot reach 100. Tests should compare output against known strings for year 0, 9999, 10000, negative years, and fields with leading zeros.